The corpus round-trip tests cover only text typed at the caret, not a picture inserted through the editor's editing commands. We want them to check that a picture from another folder, inserted after the text, is saved once, after that text, and added as an attachment. The X-Attach header should gain exactly its line.

Today the SessionTest fixture has one entry point, EnterEngine, which sets the engine, empties the StyleSheet setting unless asked to keep it, passes detail through, and calls Enter. Nothing in the fixture can reach the editing command wrapper, so a session test cannot insert a picture the way a toolbar or menu would. The host's wiring for those commands lives elsewhere. Rather than drive that UI, I'll build a test-only copy of the editor library that exports a small C function running a named command on an editor window. The fixture loads that copy from a fixtures folder through a new editorFolder field on the setup, then finds the export with GetProcAddress.

Both entry points will share one private EnterWith, and EnterEngine passes an empty folder so existing tests are unaffected. EnterEngineWithCommands asserts that the export was found, and EditingCommand returns E_NOTIMPL when it was not. The corpus test has to keep the X-Attach values so it can rebuild the expected header with the new picture. It should also check that the picture file exists under Attach and that the picture appears once, after the inserted text.